Analysing an identity number, and writing its standard form, upper-cases the whole trimmed input into a scratch string on every call. When a list of millions of identities is processed, that work is paid for each entry, yet most characters are digits and have no case. What I want is the same behaviour as now: lower-case class letters and typed control characters are still accepted, a matching control still reports a match, and the standard form still comes out in upper case. The only difference should be that the whole input is no longer case-converted up front.

Today `Analyse` trims the blanks and passes the result through `UpperCase` into a local `buffer`. Everything after that works on the upper-cased copy: `ClassifyIdentity` takes its first character, `SplitIdentityBody` takes the rest, the typed control is compared byte for byte, and `AppendStandardForm` copies `split.typedControl` straight into the form. Case matters in only two places: the class letter at the front and the typed control character. The digits of the number have no case, so converting the whole text is work spent mostly on nothing.

My plan is to fold case only where it counts. `ClassifyIdentity` takes the trimmed text and upper-cases just its first character with `AsciiUpper`, so 'x' and 'X' classify the same way and a leading digit still gives '0'. `Analyse` passes the trimmed text, not an upper-cased copy, to `SplitIdentityBody`, and `Analyse` itself no longer needs a buffer. The comparison in the `typed` lambda becomes: the typed control has exactly one byte, and that byte upper-cased equals the computed `controlChar` or `controlDigit`. A typed control longer than one byte never matched before either, because it was compared against a one-byte view, so the size check keeps that outcome. `AppendStandardForm` is the one place that still has to output upper case, so it calls `UpperCase` on `split.typedControl` alone, with a small local buffer. The computed control is used as it is when nothing was typed.

I keep the case folding at these two points rather than upper-casing the body lazily inside the splitter. That keeps the splitter free of case handling, and it puts the conversion only where a letter can occur. Something I still need to check is whether `SplitIdentityBody` assumes upper-case input anywhere, for instance when it recognises a control letter or a separator. Until now it only ever saw upper case. I also need to confirm that `AsciiUpper` leaves non-ASCII bytes unchanged, so that a multibyte first character is still refused and is not turned into a letter.

Tests should cover the following. A lower-case class letter classifies like its upper-case form. A lower-case typed control gives `Matches` when it is correct and `Mismatch` when it is wrong. The standard form written from lower-case input is upper case, for both the class letter and the typed control. An identity led by a digit is unaffected. Surrounding blanks are still trimmed. A multibyte typed control is reported as a mismatch, as before, and does not crash or match.